Two test-side files each carry their own copy of the same deterministic xorshift random walk used to generate 10,000 daily price bars. One is a column test and the other is an indicator benchmark. The copies differ only in the bar type they fill. Because of this, the two can quietly drift apart, and every new test that needs realistic price history ends up copying the generator again. We want one shared source of that synthetic history that all tests and benchmarks use.

Today the column test has a local `HistoryBars()` that builds `tagBAR`s from a fixed seed (88172645463325252). It stamps `tTime` from 1990-01-01 in one-day steps and clamps the close at 5.0. The benchmark repeats the same arithmetic into its own `Bar` struct with lowercase fields and has no timestamp. The two are kept in step only by hand. I'll move the generator into a shared test-support header under `tests/support` as a function that takes the bar count and returns `std::vector<tagBAR>`. I'm using `tagBAR` rather than keeping a private struct because it is what `MergeHistory` already consumes, and the benchmark only needs to rename the field accesses (`dOpen`, `dHigh`, `nVolume` and so on). I'm passing the count in rather than baking in 10,000, so both files keep their own `kHistoryBars` / `kBars` constants.

The shared version has to reproduce the current sequence exactly: same seed, same order of `next()` calls per bar, same 100.0 starting price, same volume formula, and presumably the 1990 timestamps. Otherwise, expectations the column tests pin may shift. The benchmark's cached static can stay as a wrapper around the new call. Any `<cstdint>` or `<algorithm>` includes that existed only for the old generator may become unused and need a look. To pin this down, the existing column tests should pass unchanged. A small check that the first few bars and the time spacing match the old values would catch accidental reordering of the random draws.